The Vesk SQL dialog is awkward during a run. There is no keyboard shortcut to start a run. Stop waits for the current server to finish, and the button just greys out without saying that a stop is in progress. Nothing can end the script that is running right now. An unreadable script or copy file only shows up as a failure on every server. Simple Script mode gives no sign in the dialog. The available-servers list has no caption, and the arrow buttons have no meaningful names for screen readers.

I want a faster, clearer dialog: keys to run and stop, an immediate stop, visible stop and mode states, an early file check, and proper labels.

Today `PressRunButton` starts a run. During a run it calls `control_.RequestStop()` and disables `cmdPelvane_` with a comment saying "until the server in progress is done". The caption still reads "Stop", so the user sees a dead button and has no idea a stop is pending. `ConfirmCloseDuringRun` does the same thing. There is no way to end the script in progress. The engine side probably already offers `RequestStopNow` on the control object, and I can use that. I want one helper, `ShowStopping`, that sets the caption to "Stopping..." and disables the button, used on all three stop paths. `FinishRun` already restores `runCaption_`, so the caption comes back on its own.

For Stop Now I prefer a QAction over a second push button. It can hold the Shift+F5 shortcut, appear in the run button's context menu, and sit in a small drop-down tool button under the run button. The action is enabled in `StartRun` and disabled in `FinishRun`, along with the menu button. `StopNow` returns early when nothing is running, so a stray key press does nothing.

F5 and Ctrl+Return (plus Ctrl+Enter for the keypad) should press the run button, as query tools do. I use QShortcuts with WidgetWithChildrenShortcut context so they fire wherever focus sits inside the window, and they call `click()` only when the button is enabled. That way a "Stopping..." state ignores them. The status board is a separate window, so the same keys are registered there through a shared `AddRunKeys(QWidget&)`. The dialog already owns the Stop Now action's shortcut, so only the board gets an extra Shift+F5 shortcut. That avoids an ambiguous duplicate on the dialog itself. The board should also show without activating, so opening it at run start doesn't steal focus from where the user pressed F5.

Checking files before the run matters because a missing script otherwise fails once per server. At the top of `StartRun` I'll call `engine::CheckRunFiles(CollectInputs())`. If it fails, I show the message once through the prompter and return before the log is cleared, the status window opens or the host hears of a run. `RerunFailed` goes through `StartRun` too, so it gets the check for free.

For Simple Script mode, the dialog keeps a `simpleScriptMode_` copy of the host's check. A word-wrapped label sits above the grid, so the outer layout becomes a QVBoxLayout. In this mode `SetRunControlsEnabled` greys `txtSQLScript_` and `cmdBrowse_`, since those scripts don't run. `FollowSimpleScriptMode` runs after `Load` sets the check and whenever `RerunFailed` flips it. Other places where the host toggles the check will need to call it as well, and that still needs a look.

Accessibility: I'll add an "Available Servers:" label buddied to `lstServerList_`, which shifts the grid rows down by one. The stretch rows move with it. I'll give the arrow buttons accessible names that mention "Process Servers" while keeping their tooltips, and apply `GiveAccessKeys`. Tests should pin down the following:
- the new label's buddy and access key
- the arrows' names
- an unreadable script producing exactly one prompt, no log, no status window and no run-state change
- Stop showing "Stopping..."
- Stop Now ending the script early, with the keys working from the log box during a run